The payload filter path prefetches an object's or array's members through a file-local helper that branches on the payload's kind and reaches into its variant. I want the payload type itself to expose where its members lie, so the filter code can prefetch without knowing the payload's internals or duplicating that logic.

Today `prefetch_members` checks `kind()` against Object and Array and prefetches the `data()` of `as_object()` or `as_array()`. For other kinds it does nothing. PayloadTest's batch loop calls it for every id that resolves to a payload, before running `filter.matches` over the batch. The knowledge of which kinds have out-of-line storage lives in this file, but it belongs to Payload. I am giving Payload an `elements()` accessor. It returns the members' or items' data via `std::get_if`, and null for scalar kinds. Then I drop the helper and call `__builtin_prefetch` on that pointer directly.

Prefetching a null address is a hint and does not fault, so scalars need no branch at the call site. The found-null check stays. Behaviour is unchanged apart from scalars now issuing a harmless prefetch of null. A test could check that `elements()` is null for scalar kinds and matches the container's data for objects and arrays, probably in the payload's own tests.